Several source files in the project do not match the layout the formatter produces. The differences include trailing comments that do not line up within a struct, long calls and expressions broken in the wrong places, and statements that run past the column limit. The chrony loopback test is one of these files. The sources should be brought to the formatter's layout with no change in behaviour, so that a format check passes and later diffs carry only real edits.

In the chrony server test, two spots differ from what the formatter emits. The stream that builds the chronyd config keeps the logdir line on one line with its newline. The printf that reports offset, bound, delay, root delay, root dispersion and server precision puts its format string right after the opening parenthesis and aligns its arguments under it. The formatter probably wants the newline on its own continuation line. It probably wants the printf arguments moved onto a fresh indented line after "std::printf(". The other files show the same drift: misaligned trailing comments in the NtpSample and VirtualRtc/MarkShot structs, and awkward wrapping in the mark store file test.

I am reflowing whitespace and line breaks only. The config text written to chronyd stays byte-for-byte the same. The printf format string, its arguments and their order stay the same. The geteuid check and the EXPECT bounds stay the same. I am letting the formatter decide the layout instead of hand-tuning it, so a rerun yields nothing new. No new test is needed. The existing tests, including the one that keeps the reference error under a millisecond, should pass unchanged. A clean run of the format check over the whole tree is what pins this down.